Reading and writing a zip central directory still runs on process-wide header and data cipher keys. Two archives handled at once, even on different threads, can disturb each other's key state. Each caller should own its key state, and the test helpers must keep working.

Right now ReadCentralDirectory resets and uses global header keys for enciphered central headers, through ResetHeaderKeys and DecryptHeaderData with no key argument. WriteCentralDirectory probably does the same on the write side. The cipher tests still use the engine-wide key sets, through InitKeys, EncryptBuffer and CheckEncryptionHeader with no key argument, and the next step is to add a TCipherKeys& to both directory functions. TZip should pass its own CipherKeys(), and TZip builds its detect context by hand, with ArchiveName set to ArchiveFile(). I prefer an explicit reference over a thread-local global. A thread-local would keep the signatures, but one thread working on two archives would still share the same keys.

This file is a test helper. CentralExtras reads a directory and WriteEmptyEntries writes one. Neither cares about encryption, so each makes a fresh local TCipherKeys and passes it in. Other helpers, like ReadEntries and WriteArchive, get the same edit. The existing round-trip tests should still pass. A useful new test would read an enciphered directory with two separate key objects and check that neither one touches the other.